When a dash-like character such as an en dash, em dash, small or fullwidth hyphen-minus is pasted or fixed, it is not read as an ASCII minus. The en dash survives as the code-page byte 0x96. In a sign column, that high byte can later be blanked, so the line's sign is silently lost. All of these dashes should become an ASCII '-'. Characters with no real twin, such as the horizontal bar, should stay untranslatable.

Today ReplaceAsciiTwins maps the minus sign, hyphen and non-breaking hyphen to '-', and the listed spaces to ' '. It leaves NBSP as 0xA0, and the zero-width space has no twin, so it comes out as '?'. The en dash is in the code page, so it converts to 0x96 instead of '-'. The em dash, U+FE63 and U+FF0D are missing from the set. In the repairer, BlankHighBytes blanks high bytes in Sign cells, so a minus typed as an en dash turns into a blank. I extend the twin set to every dash meant as a minus. Keeping 0x96 would be worse: the byte means nothing in a TLE column.

I also apply the twins before blanking, and I stop blanking Sign cells, so no dash is ever taken for a blank. The horizontal bar U+2015 stays without a twin. It is a rule, not a minus, and it should still come out as '?'. The test should pin the full ordered output: seven dashes, the six spaces, NBSP kept as 0xA0, then two '?'. The first '?' is for the zero-width space, the second for the horizontal bar.